The alarm player waits on the sound server at several points: when it connects at start-up, when it starts a sound, and when it saves and restores the system volume around an alarm. If the server is slow or hangs, the main thread hangs with it and the alarm window stops responding. I want these calls to return at once, with the work finishing in the background. Failures that only show up later should still be logged and shown to the user. Repeated failures must not bring up a warning at every alarm, only once until the sound system works again.

Today `InitAudio` calls `m_output->Connect()` and looks at the result on the spot, so start-up blocks until the server answers. Saving and restoring the volume keeps `m_savedVolume` and `m_savedMute` in the player and works through the volume form on the main thread. The `QEventLoop` include suggests that something probably spins a local loop to wait, maybe during the restore. Every one of these paths ties the UI to the server's responsiveness, and that is the problem. The fix is to stop waiting on the main thread altogether, not just to shorten the waits.

Connecting becomes fire-and-forget. The output reports the result through a listener on its own thread, and I hop back to the main thread with a queued `invokeMethod` into `ConnectFinished`. The destructor clears the listener first so that a late answer cannot reach a dead object. An immediate error from `Connect()` goes through the same function. One edge case: a connection attempt can also be triggered by a sound start. That failure belongs with the sound, in `StartFailed`, so only an attempt made by `InitAudio` (tracked by `m_initPending`) gives the "not been initialized" warning. `StartFailed` clears the current file, records the error, logs it and uses the same texts as an immediate failure. To do that it needs the `showErrors` of the `PlaySound` that started the sound, so I store it. `IsPlaying` has to stay true while a sound is still starting.

The saved volume moves into the volume object, which runs on its own thread and emits `failed` and `recovered`. A single `ReportTrouble` logs every failure the volume object reports. It shows a warning only when asked to or when nothing has been reported yet, and `m_troubleReported` is reset by any success: a good connect or `recovered`. That gives one warning per outage instead of one per alarm. The restore is scheduled a moment later, `kRestoreDelayMs` of 100, so the stopped sound has fallen silent before the old volume comes back, instead of blocking for that time. I considered a worker thread owned by the player, but the volume form already owns its state, so that is where the work belongs.

Tests should check that `InitAudio`, `PlaySound`, `SaveSystemVolume` and `RestoreSystemVolume` each return within a small bound. They should check that the volume is put back exactly per channel, which needs a per-channel sink reading in the test server, and that a failure warns once and again only after recovery. The test server also needs its own state path so that saved volumes do not leak between runs. The tone helper should report sox failures to the caller rather than abort.